Mouse-button checks across the forms compare against bare numbers or local constants, such as 2 for the right button in MainForm::QuickMsg_MouseUp and a file-local kLeftButton in HandForm. These should use shared named button values, so that every form reads the same and cannot drift apart.

MainForm::QuickMsg_MouseUp tests `button == 2` before it uses the result marker. That 2 is the right button, but nothing at this line says so. HandForm has its own kLeftButton = 1 for the same kind of check. Keeping these values in each file invites drift. The platform keys header already holds shared key names like kShift, which HandForm uses, so it is the natural home for the button values too. I will include platform/Keys.h here and compare against platform::keys::kRightButton. I also need to check that Keys.h defines kRightButton and kLeftButton with the same values the old literals had, 2 and 1.

The branch logic stays the same. It still needs Others.newNumMarker, and it still takes the caption text after the ']'. In HandForm the local constant goes away and the check uses the shared kLeftButton. A test should pin down that a right-button mouse-up on QuickMsg still acts only when newNumMarker is set, and that other buttons do nothing. A further test should check that the left-button drag in HandForm works as before.